Several test files each carry their own small copies of the same file helpers: reading a file's bytes (with a "<missing>" marker when it can't be opened), writing bytes to a file, counting rows in a book, and asking the sqlite3 shell about a book. The copies have drifted. One writer checks how many bytes were written and another doesn't, and one row counter takes a WHERE clause while another doesn't. The tests should use one shared set of these helpers, so that every test reads and writes files the same way and a fix only has to be made once.

This test file defines its own anonymous helpers near the top. `rowsInFile` opens a `BookConnection` through `connectionStringFor(path)` and counts `HomeAd` rows, with an optional WHERE suffix. `contents` returns a file's bytes, or the literal "<missing>" when the file can't be opened. `putFile` truncates and writes bytes under a `QVERIFY` on the open, but never checks the write's return. The county-list tests compare `contents(...)` against exact CRLF-terminated byte strings after the county editor's OK, and those comparisons are the real users of the read helper here.

The trouble is duplication, not a wrong result in this file. The county-list unit test has its own `contents` and a `put` that also compares `f.write(bytes)` against `bytes.size()`. The file-handling test has another `contents`, another `rowsInFile` without the WHERE argument, and a `shell` wrapper around the sqlite3 binary. The shared test support is already growing book helpers such as `rowsOfBook` and `copyOfBlankBook`, so the plain file helpers belong there too. I want one `fileContents`, one `putFile` and one `sqliteShell` in the shared support, and every test file calling those instead of its private copies.

I could keep the local copies and only rename them to match. That would leave the drift in place: the next person to fix the "<missing>" marker, or to add a short-write check, would have to find every copy. A shared helper also changes no test semantics, as long as it keeps the exact contract the callers rely on. Here that contract is `fileContents` returning "<missing>" for an unreadable path, because the file-handling test compares against that literal when the chosen file should not exist.

Here, each `contents(...)` call becomes `fileContents(...)` with the expected bytes left exactly as they are. That covers the ListFile.txt check, the several `list` comparisons after the editor's OK or BitBtn1, the damaged-file case that depends on the OK/Cancel `answer`, and the UTF-8 "M\xC3\xB4n" line. The local `putFile` goes, and its callers in this file now reach the shared one. That one should probably keep the stricter byte-count check from the county-list copy, which is harmless for the tests here that didn't have it. `rowsInFile` goes too. I still need to confirm that nothing in this file calls it, especially with the WHERE form, since the shared support offers `rowsOfBook` with a different shape rather than a drop-in counter. If a caller remains, the build will say so and I'll move it onto the shared helper.

Removing the anonymous-namespace definitions also removes a possible clash. With the shared header declaring `putFile` and `fileContents`, any local copy left behind with the same name and signature would be an ambiguity or a redefinition. So the other test files have to drop theirs in the same step: `contents`, `put` and `shell` in the county-list and file-handling tests. Includes such as `QFile` or `QProcess` may then be unused in those files, and that needs a look.

Nothing new needs testing here, because the assertions keep their expected bytes. The test that matters is that the whole suite builds and passes with the same comparisons. That includes the unreadable-file case still matching "<missing>", the county list files still being written with CRLF line ends and UTF-8, and the sqlite3 integrity and surname checks in the file-handling tests still agreeing.